The section geometry code repeats the same small pieces in several files. Each one reads a record count from an archive, rejects a negative value and checks that the remaining bytes can hold that many items. Each one also clips coordinates to the drawable range and rounds them, with its own copies of the coordinate limit and the rounding codes. The copies differ slightly and can drift apart. The polyline, slide line, shape list and working slide surface code should share one definition of each rule, and their behaviour should stay the same.

In CDPoly, Load reads an int32 point count. It throws a BadFormat ArchiveException with its own message when the count is negative, then calls RequireItems with two doubles per point. ChangeValid runs each point through a local ValidCoordinate. That function leaves kNoValue alone, turns anything outside ±9999.999 into kNoValue, and otherwise rounds with CCoreConfig::GetRound using codes 341 and 351. CSpSlide carries a near copy of this as ValidCentre, with its own kCoordinateLimit and the same codes. CSpSlideWork has a file-local ReadCount. CDPolyArray and CSpSlide repeat the count check inline.

I'm moving ReadCount into a shared header that takes the archive, the item size and a description. The coordinate limit and the rounding codes go into a common Constants header. A general RoundInRange(value, low, high, code) goes into an InputRange header. I choose RoundInRange over promoting ValidCoordinate because CSpSlide's centre uses the same rule. A range-taking form could also serve other limits later. ValidRadius stays local to CSpSlide: its lower bound is exclusive (r <= 0 fails), and that doesn't fit the inclusive range check.

RoundInRange has to keep the exact semantics. kNoValue passes through untouched, the limits themselves are kept and rounded, and values beyond them become kNoValue. The exception messages change wording, so I still need to check whether any caller or test matches on the text. A test should load a record with a negative count and one whose count exceeds the remaining bytes, and expect BadFormat and the RequireItems failure respectively. It should also check ChangeValid at ±9999.999, just beyond, and at kNoValue, with the rounding switch both on and off.